The editor paint test for the About panel assumes that the window is pure black when no artwork is loaded. It fails as soon as the editor's background is anything other than black. The test should still check that the card's warm, light fill brightens what lies under it and that nothing outside the card changes. It should do so without assuming a particular background colour.

Right now the About-panel test in EditorPaint takes two snapshots, one with the panel closed and one with it open. It reads a pixel inside the card and one outside it, and compares them against the literal 0xff000000. It expects the inside pixel to be black when the panel is closed and non-black when it is open, with red greater than blue. It expects the outside pixel to stay black. That only holds while the background without artwork is solid black. Any change to the default backdrop, such as a gradient or a tint, probably breaks these checks even though the card still draws correctly.

I want each assertion to be relative to the closed snapshot. Inside the card, the open pixel should be brighter than the closed one by more than 0.05. Its red channel should rise more than its blue channel, which keeps the "warm" property without needing absolute red to exceed blue on an arbitrary background. Outside the card, the open ARGB should equal the closed ARGB exactly. That still pins down that the fade is limited to the card.

The text-row check further down already compares against the card's own fill brightness, so it probably needs no change.